The liveness checks in the tests measure the longest gap between turns of the window's events by wall clock. On a busy machine, time the window thread spends waiting for a processor makes the window look stuck. That makes these tests flaky. The gaps should count only waits that the program itself causes.

In tst_alarm::aJobsWriteLockNeverStopsTheWindow, the test first takes an idle baseline from EventGap::longestMs() over a short qWait. Later it reads the longest gap while a job holds a write lock, and the result goes to Support::liveAsIdle. All of that is plain wall time, so scheduler delay from other load on the machine counts as the window being stuck. The fix belongs in the support helper: the gap is measured on the thread's own clock, the time gone by less the time spent ready to run but waiting for a processor. The helper also gives a separate blocked figure for sleep, lock or I/O. Filtering by thresholds in each test would not remove the machine's noise, so I am not doing that.

EventGap therefore returns a Wait instead of a qint64, and every caller has to change. The idle baseline stays an integer taken from .ms. The measured gap stays a Wait, which liveAsIdle probably needs to accept. The other test files and the mergeSmtp cancel timer change the same way. In this test the lock is held on another thread, so the window thread should stay close to idle. What the test should pin down is that only the window thread's own waits count against the bound.